Three Win32 text queries (full path, temp folder, short path) each grow their own wide buffer in a slightly different hand-written loop. Only the temp-folder one is sure to grow on every retry. Long paths should come back whole from all three, with failures reported as before.

Right now `NtPath` and `ShortPath` start with a `MAX_PATH` buffer, return empty or `nullopt` when the call answers 0, accept any answer below the buffer size, and otherwise resize to the answer and retry. `TempFolder` starts one larger, has no zero check (a 0 simply counts as a fitting empty result), and on retry grows to `n + 1` so the buffer always gets bigger. The shared rule is the Win32 convention: on success the answer excludes the null, and when the buffer is too small it is the size needed. Each copy encodes that rule on its own, and the copies already differ.

I want one helper, `AskForText`, in a new asked_text.h header. It takes a lambda of (buffer, size), returns an optional wide string, maps 0 to empty, and guarantees growth on each retry so a value that changes between calls cannot stall the loop. Callers keep their behaviour: `NtPath` returns {} on failure, `ShortPath` returns `nullopt`, and `TempFolder` falls back to an empty string. Tests should cover answers longer than `MAX_PATH` and a failing call.